In the STEM scan, every point pays for clearing the rows of the probe between the aperture rows on the device, and then for a full forward transform that reads all n×n values. Only the rows of frequency up to the aperture's reach are nonzero. The per-point probe cost should drop so the transform skips that clearing and the empty rows. The results must stay bit for bit the same. The point-parts benchmark should measure the probe as the scan now forms it.

At present each scan point builds only the aperture rows on the host with Build_Probe_Wave_Rows. It copies rows 0 .. reach and n − reach .. n − 1 to the device and gpuMemsets the middle band to zero. After that it runs Gpu_Fft_2D_Forward_NN over the whole square. The memset and the reading of all those zero rows are wasted work once per point. Gpu_Fft_2D_Forward_NN_Band removes both costs. It takes the band reach and treats the rows outside the band as zeros whatever they hold. The host row pass transforms only the panels that hold band rows, and the column pass reads only the band. The kernel path clears those rows first, so its behaviour matches the old path.

I could keep the memset and only narrow the transform. That still leaves a device write of most of the array per point, and the host fast path would never read those rows anyway. So I drop the clearing in UploadProbe and in the benchmark's upload lambda, and pass reach to the band transform. The band transform must give exactly the result of the plain transform on the cleared wave. Edge cases are reach 0, where only row 0 is in the band, reach < 0, which means the whole transform, and a band that covers every row. Arrays off the 64-byte alignment and lengths large enough that columns are copied in groups also need covering.

In the benchmark the "probe" part now covers only the aperture rows being built, uploaded and band-transformed. Its header comment should say that only the rows of its aperture are built, and the upload comment that the rows between the copied ones are taken as zeros by the transform. Tests should fill the outside rows with nonzero data and compare bit for bit against the plain transform of the cleared wave, on both the host fast path and the kernel path.